The whole-run example (sh2185) currently sends many reflections to their Friedel mates. The reader then shows a "Reflections transformed to Friedel mates" warning before the averaging asks its sigma-ratio question. For this example, Friedel mates should be kept apart (FRIEDEL NOFLIP), so no reflection is transformed and no warning appears. The end-to-end click-driven test should then expect exactly four file dialogs, the format dialog and the sigma-ratio dialog. It should still finish successfully and write its three files.

Right now the WholeRunTest fixture scripts its dialog answers in order. The file dialogs come first, then the FormatDialog, whose answer records format_name. Next comes an answer for the WarningDialog that stores the message label in a `warning` member and clicks ok. Last is the SigmaRatioDialog answer, which records ratio_line and clicks yes. The test expects that sequence of dialog class names, checks that the warning contains "Reflections transformed to Friedel mates", and checks the ratio prefix and the final status "VORLANE FINISHED SUCCESSFULLY".

The example is being set up to keep Friedel mates apart with FRIEDEL NOFLIP. That setup probably lives in the example's input or other files, and I still need to confirm it is in place. Once it is, the reader flips nothing and never raises the warning. If the scripted warning answer stayed, it would be used up by the sigma dialog instead, and the run would stall or misrecord. So I drop that answer and the `warning` member, and leave a comment saying why no warning comes before the averaging question.

The test then has to pin down the exact shown list: four QFileDialogs, the FormatDialog, and the SigmaRatioDialog, with nothing between the last two. Because script.shown is compared exactly, any warning that comes back would fail loudly. I remove the warning-text assertion. The format_name, ratio prefix and success-status checks stay as they are, so the three-file run is still covered.